Undo and redo misbehave when edits from different sources meet. If Undo or Redo is pressed while a control-panel knob, ball or ring gesture is still open, the gesture's final values were never recorded, so Redo cannot bring them back. The gesture also stays open and later writes into the wrong undo slot. The panel and the mouse-driven sliders each keep their own idea of the open step, so edits from one can merge into or overwrite the other's step. Each gesture, each control's run of edits and each whole-record change should be exactly one undo step, whatever the source.

Right now the ring knows nothing about open steps. The Tangent panel keeps its own `dragOpen` flag: `BeginUndo` pushes a snapshot, and only the idle timer or `CloseUndo` calls `UndoBufferStore` with the result. The value sliders keep a separate `lastUndoControl`. `VFTakeUndoSnapshot` pushes for a new control and stores for the same one again, and `VFForgetUndoControl` has to be called by hand after undo, redo, paste, resets, auto-levels and shell syncs. Undo, or an edit from another source, can land while the panel's step is open. Then the step holds only its "before" state, Redo has nothing to return to, and the later idle close stores into whatever slot `head` now points at. Neither mechanism sees the other.

I want a single open step that the ring owns, keyed by an opaque owner pointer. For the panel that is the address of a private constant; for sliders it is the control. Beginning a step with the owner that already holds it does nothing. Otherwise it pushes and records the owner. Every `UndoBufferPush` clears the owner, so any other edit closes the open step. The scattered `VFForgetUndoControl` calls after a push can then go, and so can the panel's `CloseUndo` calls before pushes. Undo and Redo first store the working record into the open step and clear it, so the step is whole before the ring moves. The panel commits after each `Perform`, so its idle close only has to forget the owner. The places that change the record without pushing (the shell sync and the timing test) still need an explicit forget.

I'd rather do this in the ring than have each caller check the other's flag. The ring is the one place every push, undo and redo goes through, and an owner pointer lets the slider and panel paths share one rule. A null owner never opens a step. Calls on a null ring return early, and a null ring reports no open step.

Tests should pin down several cases. Undo in the middle of a panel gesture, then Redo, gives back the gesture's result. A slider edit after a panel gesture makes its own step. A checkbox push ends the gesture. The idle timeout ends it without a second store. Repeated edits of one slider stay one step. The correction-window test now forgets the step through the ring.